In the metafile-to-SVG conversion, the libwmf options struct is zeroed in a C-style way that needs an extra standard header. Zero-initialize it with the idiomatic C++ form instead, so the code is cleaner and carries one fewer include, with behaviour unchanged.

Inside MetafileToSvg, after taking the wmfMutex lock and setting up CNumbers, the code declares a wmfAPI_Options and then clears it with std::memset over sizeof options. That call is the only reason <cstring> is included here, as far as I can tell. Only function is set explicitly, and the flags chosen are WMF_OPT_FUNCTION plus the ignore-nonfatal, no-error and no-debug bits. Because of that, every other field has to start at zero, or libwmf could read garbage.

Value-initializing with empty braces gives the same guarantee for a C struct. Every member is zero-initialized, including any pointers and nested arrays. It also drops the manual sizeof. I'd keep the explicit assignment of options.function after it. I'll remove the <cstring> include, but I still need to check that nothing else in the file uses memset, strlen or other functions from that header. A conversion test on an existing sample WMF should still produce the same SVG output.